The native C++ sources of the backtest matching engine are formatted inconsistently. Some calls are wrapped at a narrower width than the project's formatter now uses, so a call such as the `get_multiple` multiplication in the order-value code spreads over two lines where one would do. Other lines, such as the long `is_ours` chain in `nothing_to_deal`, run past the limit. Running the formatter over the tree therefore produces noise that hides real edits in review. The sources should match the formatter's current output exactly, with no change in behaviour.

This file builds order values, decides whether there is nothing to deal, and runs the normal and stop-order passes. Its layout follows no single rule. In `calc_order_value_rb` the `get_multiple` and `get_margin_rate` multiplications and the `is_target_type` check are broken early, at a width narrower than the formatter's current limit. The `as_fast_sequence` call in `_deal_normal_order` and the `_deal_stop_order` call in `deal_trade` are wrapped the same way. The `return` in `nothing_to_deal` goes the other way: its first line packs two `is_ours` checks together and looks too long. The logic is fine. The text just does not match what the formatter emits, so every formatter run rewrites it.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted after the limit was widened. The same drift shows up elsewhere. The name tables in the header are packed to the old width. The `_create_a_trader`, `_get_filled_time` and `_clear_unfilled_order` code has the same early breaks. The stop-order helpers `dealt_target_order_ids`, `deal_target_order` and `_cancelled_stop_order_by_target_order_id` do too. So the fix should cover all of these files, not only this one.

I will run the formatter over the affected sources rather than rejoin lines by hand. Hand edits would just create a third style. Taking the formatter's output as the truth means the next run is a no-op, and a check in CI could enforce that. The cost is a diff that touches many lines, but every change is whitespace and line breaks, which is easy to review with whitespace ignored.

A few details need care. String literals are not split; the long assertion message in `_create_a_trader` simply moves to its own line. Comments such as "filled, denied or cancelled" and the stock-fee note stay where they are. The ternary in `_get_filled_time` changes its alignment but not its operands. No token may change: the argument order in calls like `Own::_deal_stop_order.call` and `Own::_update_order_stock_frozen.call` must stay exactly the same. If the formatter produces any semantic difference, something is wrong with its configuration, not the code.

For verification, the build should succeed and the existing matching and stop-order tests should pass unchanged. I do not expect any test to need editing, because behaviour does not move. The useful new guard is a formatter dry-run or check mode over these sources that fails on any difference. That keeps the layout from drifting again and makes future reviews of this engine show only real edits.